The "LJA" justification word is meant to justify every system on the page within the given staves, but today it is handled like the other justify words: the whole staff range is counted and spaced as a single system. On a page with several systems whose rhythms differ, that cannot work, and one bad system spoils the rest. "LJA" should justify each system of the page on its own, from the top down, using only the staves of that system that hold rhythms. A system whose staves disagree should be reported by its count and left unspaced, while the others are still justified.

Right now both places that end up spacing staves, `run_on_system` and `justify_from_box`, copy `JustifyWordState.lowest` and `highest` and hand them to `justify_system` together with left and right. They do this whatever the third letter of the word is. For "LJA" that range probably covers the whole page, so `justify_system` counts beats across staves from different systems as if they were one. Their counts will rarely agree, and even when they do, the spacing of one system has no business constraining another. The request is to treat 'A' as "every system in the range, each on its own".

The page already has a notion of systems that I can reuse. The page-systems helper (`find_page_systems` in the page_systems header) is what the bar-numbering code now builds on, so justification and numbering should agree on where systems begin and end. Inventing a second system finder here, for example by scanning for clefs and bar lines the way the old numbering code did, would risk the two drifting apart.

My plan is to add a small dispatcher, `justify_staves`. When `JustifyWordState.third` is 'A' it calls a per-system routine; otherwise it calls `justify_system` exactly as before, so the other words keep their behaviour. The per-system routine builds a staff-to-system index in a vector sized `kMaxStaves + 1`. It then resets each system's range to an empty 999/-999 and widens it only with staves that carry a note or rest with P7 above 0 and that fall inside the clamped lowest..highest. This mirrors what `find_rhythm_staff_range` does for the single-system words. I will lift that test into `holds_rhythm` so both paths share one definition of "music the justification counts".

Systems that end up with no rhythm staves (highest < lowest) are skipped. I'll walk the list in reverse. The other code treats a system's highest staff as its top, so reversing probably gives top-of-page-down order, but I should confirm the order `find_page_systems` returns.

Each call to `justify_system` gets fresh copies of low, high, left and right, because it takes references and can change them on a failed count. That way one system's failure cannot narrow the margins or staves for the next. A system whose staves disagree is presumably reported and left alone inside `justify_system` itself. The loop does not stop on such a failure, so the remaining systems are still justified.

Other edge cases to handle: staves outside 1..`kMaxStaves` are clamped away before they index the table, and staves that belong to no system map to -1 and are ignored. `layout::GraceSpacingDone` is still set after the staves in `run_on_system`, and `end_operation` still follows in `justify_from_box`; neither placement changes.

Tests should cover several cases. A page with two systems of different meters under "LJA" should have both justified independently. If one system's staves disagree in count, it should be reported and unspaced while the other is still spaced. A staff with no rhythmic notes or rests should not widen its system's range, and a system with none at all should be skipped. The order should be top system first. Finally, "LJ" without 'A' should still produce the same single-system result as before.